The wizard's prompts and messages show up in English even when the user runs the program in another language. This covers the company-symbol prompt, the messages shown after pressing Next, and the "Exit Program?" box with its "End Program" title. The texts are already marked for translation, but they should actually appear in the user's language wherever a translation exists.

In MainWindow, goToNextStep passes wizard::kAskSymbolPrompt straight to dialogs_.input, and it passes each string from finishNext's messages straight to dialogs_.message. askToEndProgram does the same with kExitQuestion and kExitTitle. Those constants are built with QT_TRANSLATE_NOOP in the "kelvo::wizard" context. That macro only marks a string for extraction; it never looks it up. So the source English text is what reaches the dialogs. I will give the wizard header a small helper that calls QCoreApplication::translate in that same context, and wrap every shown text at the point of display. The wizard logic and the stored state keep comparing against the raw English constants.

The end messages are probably some of those wizard constants, such as kNameMissing. That needs a check, because translated() only finds strings registered under "kelvo::wizard". Anything else comes back unchanged, which is a harmless fallback. kAskSymbolDefault is a default value the user may keep, so I leave it untranslated. The dialogs layer now translates the app title when it is given kAppTitle, so only other titles, such as kExitTitle, need handling here. A test should install a translator and check that the exit prompt and the Next messages reach the dialogs in translated form. It should also check that the same English texts pass through when no translator is installed.